Two fuzz targets each keep their own copy of the same model of the port an image reference names after its host ("host:digits", 1 to 65535). The copies are identical but can drift apart, and then one target would hold the code to a different rule than the other. Both targets should check against a single shared model, so the rule lives in one place.

In this target, `ModelPort` takes the host part of the target, finds the last colon, and accepts only when there is something before the colon and after it. The part after it must be at most five digits, all digits, and make a value from 1 to 65535. `Drain` uses it to decide the expected port and strips ":port" from the expected address. The other target's `PortOf` is the same function under another name. The shared fuzz header already holds what every target uses, so the model belongs there next to `TemplateFile`, which is moving there too. I'm making it inline in `kurvane::fuzz` as `ModelPortAfterHost`.

I'll copy the body unchanged: the colon-at-zero rejection, the size limit `host.size() - colon > 6`, and the digit loop. That way neither target changes what it expects, and the existing corpus should replay the same. The header needs `<optional>`. The call in `Drain` is then qualified, and the local definition goes away, along with `PortOf` in the other target. Replaying both corpora should show that nothing changed. A host with an empty or non-digit port, or a port of 0 or 65536, must still give nullopt.